When a test file gives fewer than 26 tray values, the missing trays are filled by parsing the text in the window's tray fields. That is wrong. The missing trays should keep the amounts the current sheet already shows. With no sheet shown, the file should be refused with the same error an empty field gives. The evaluation check should follow this.

Today CompleteTrayAmounts takes an array of field texts and runs ParseWholeNumber on each text for every tray the file doesn't cover. This evaluation check imitates that: an array of empty strings should be refused, and an array of "0" strings should succeed. The signature now takes an optional array of qint32 amounts. Nothing means no sheet is shown, which gives the conversion error of an empty text. A present array is copied straight into the missing trays. So the check has to call it with std::nullopt for the refusal case and a value-initialised TrayAmounts (all zeros) for the success case. The two helper arrays go away.

The condition being checked stays the same. Refusal happens exactly when TrayValues.size() is less than TrayCount, and the zero amounts always give a complete array that FillSheetFromTestFile can take. I keep the holds_alternative check on std::array<qint32, TrayCount>. TrayAmounts is that same type, so the check still compiles.